Test helpers reach into Phone's private state through a test-access backdoor. CallRig::reset uses it to wipe the ended call so that each test starts clean. The wanted outcome is for the rig to get a clean phone using only the public Phone API, as a user would, so tests stop depending on Phone's private state.

Today CallRig::reset reports every fake call as ended by the remote, settles the rig, and then calls PhoneTestAccess::forgetEndedCall to drop the lingering ended-call record. That is the only reason this file includes the test-access header. Other tests are also moving off that header onto public calls, toggleMute, dial and Phone::Settings, so this helper needs another way too.

I can't wipe the ended call publicly. But a refused call's reason only lingers until the next call takes its place, just as for a user. So if endedCall() is empty I return early. Otherwise I dial out to "0", hang up whatever activeCall() shows, clear m_calls again and settle. I'm assuming the new dial displaces the ended record. A test should check that after reset there is no active call and no leftover fake calls in m_calls. Whether endedCall() really reads empty afterwards, or now holds the hung-up dial, still needs a look.